The fake 123 cloud used in tests cannot tell how many slice uploads are in flight at the same time. Because of that, nothing checks that the slices of one large file go up three at a time rather than one by one or all together. The fake needs to report the peak number of slice PUTs being answered at once, so a test can pin this limit.

Today FakeCloud123::handle builds a reply through answer and fills in the configured delay_ when the reply carries no delay of its own. It already counts max_open_uploads_ and same_name_overlaps_, but it keeps nothing about slice PUTs over time, so slice-level concurrency cannot be measured. My plan is to record, for each PUT, the moment it arrives and the moment its answer is due, which is now plus reply.delay. A query then takes each span's start and counts the spans with start at or before that point and end strictly after it. The largest count is the peak. This works from the recorded intervals and does not rely on counters kept by the transport, because only the fake knows when each answer is due. The spans go under the same mutex that guards the other state, and reset() must clear them.

The half-open comparison means a span ending exactly when another starts does not count as overlapping. It only measures anything if the delay is long enough to make the spans overlap, so the test sets a 300 ms delay. The header gets the declaration and the vector of time-point pairs. The upload test sends six default-size slices of one file, checks the content and the link, and expects a peak of exactly 3. A side-by-side test with six database assets checks that max_open_uploads is 3.